When a large book opens, the viewer starts several text helper processes, and each gets a fixed share of the pages: a starting page and a stride. If one helper hits slow pages or dies, the others cannot take over its remaining pages, so the first search still waits on the slowest helper. Helpers of one book should instead each take the next page nobody has taken yet, so that work evens out on its own. Every page must still be read exactly once, and a helper given no shared count should read every page itself.

Today each request carries firstPage, stride and endPage, and each helper loops from firstPage to end in steps of stride. PdfTextHelpers tracks, per Helper, the next page it expects and its own end. It counts a helper done only when it exits cleanly with next at or past end. A static split like this cannot rebalance. Taking pages in turn only spreads heavy chapters so long as each page costs about the same, and a helper that lags keeps its whole share. I want a claim counter that all of one book's helpers share through an inherited descriptor, named by a new option next to the parent-pid one. Each helper loops on claim(end) until it returns a negative value.

With this, the request shrinks to the bytes, the password and endPage, so one encoded request can be written to every helper. Inheritance needs care. The descriptor must stay open across exec only in these helpers, so I clear close-on-exec in the child modifier. If the shared count cannot be created, I fall back to a single helper that reads everything. A helper given a descriptor it cannot use exits with a new status, 6. The viewer can no longer predict which pages arrive from whom, so completeness has to be judged on the set of pages received against the known page count. Each helper's records still come in rising order.

The existing orphan test needs the new request shape. A new test should create the shared count and give two claimers duplicates of it. Between them, claims on 3 pages should yield 0, 1, 2 in call order and then -1 for both. A claimer given no option should start at 0 on its own. A claimer pointed at descriptor 1, standard output, must report itself invalid.